The main window no longer runs the server monitor itself. It now hands the work to a separate monitor engine, and the hostile-peer test fixture still drives the old window methods and reads the tables directly. The fixture needs to drive the monitor the same way the window does: start it, let it settle, tick it through polls, and read what the engine's database attachment committed. That keeps the test exercising the real path.

Today the fixture's Monitor helper clicks btnStart, reads the status bar, and then calls window->StatusTimerTimer() inside Guarded for each further poll. Column calls table->refresh() before reading rows. Both assume the window polls on its own thread and shares the test's view of the database. With the engine owning its own data attachment and timers, those window calls no longer describe the real path. The fixture fills the lists directly in the database. The engine does not know about that, so before starting I post ListsChanged to it, just as a list window would. After the click I wait on the shared settle helper, because the soak harness does the same. Each later poll becomes a test Tick, not a direct timer call. Each status read therefore follows a finished poll, though the engine's own timer can add polls of its own between them.

For Column, refresh() on the test's copy may not see rows the engine's attachment committed. Calling data->Resynchronise on that table is probably the right way to pick them up. I still need to check its exact semantics. The tests should show that statuses are captured once per poll and that the columns reflect the engine's commits.